The GUI tests for the batch window and the script window each define their own fake effect: the source inverted row by row, with progress reports, message runs and a cancel check. They also each define their own helper that inverts a raster for expected results. The two copies are nearly the same but have already drifted apart in which hooks they offer. I want a single shared test effect that both suites use, with the same behaviour the tests rely on today, so a fix or a new hook only has to be made once.

In the batch window tests, `InvertStyle::Run` counts conversions and copies the source into the drawing. It then inverts each row, reports progress against `h - 1` and calls an optional `atRow(conversion, row)` hook. After that it processes messages and breaks on a cancel request, but only if `obeysCancel` is set. It ends with `Finalize` and `setBusy(false)`. The script window tests hold `ScriptedStyle::Run`, which is almost the same loop. It has no per-row hook and always obeys cancel. On top of that it records `params.finishing.addFrame` in `frameSeen`, and when `cancelDuringRun` is set it requests cancellation itself on row 2. Each file also carries its own `Inverted(Raster)` that builds expected pictures.

This is plain duplication, and it has already split: each copy has hooks the other lacks. I'll move the effect into one test-support header that both suites include. I'll call the type `InvertingStyle`, and it needs the union of what the tests use. That means `conversions`, `atRow`, `obeysCancel`, `frameSeen`, and a switch that cancels on row 2. It also needs a static `Inverted` and a `Reset()` that puts every static back to its default. That's a zero count, no hook, obeying cancel, no frame seen and no self-cancel, so neither fixture has to list the fields by hand in `SetUp`. One option was to make the batch file's version the common one and bolt the script extras onto each test. But keeping the effect in two places is exactly the problem, so one shared type with a reset is cleaner.

The order of the steps inside the loop matters because the tests depend on it. The batch cancel test clicks Stop from `atRow` on conversion 3, row 10, and expects that conversion to stop. The "does not obey" test sleeps in the hook and expects the conversion to go on. The script self-cancel sets the request before messages are processed. So the shared loop should report progress, then run the hook and the row-2 self-cancel, then process messages, then check cancel, and only break when `obeysCancel` is set. `frameSeen` has to be captured before `beginWrapper`, as it is now. The progress denominator stays height minus one. `Reset()` must also clear `atRow`, because it is a `std::function` holding a lambda that captures `this` from a previous fixture. A stale one would call into a destroyed test.

Both files keep a thin local `Inverted` that forwards to the shared one. It now takes a const reference, so the call sites that compare outputs don't change. The `U_graphics/progress.h` include can go from both test files, since only the effect used `ReportProgress`; the shared header will need it instead. The script file keeps `kInvertStyle` and its `wrapperOf` that falls back to `ink::WrapperOf`. Its comment should now say that the effect cancels itself on row 2 when asked to. While I'm touching the test sources, I'll also put the `U_Main/files/picture_files.h` and `picture_test_support.h` includes into sorted order in a couple of neighbouring GUI test files.

The new header has to be reachable from the GUI test target's include path. Whoever sets up the build for these tests should check that it is found the same way as `gui_test_loop.h` and `gui_test_pictures.h`.

No new test is needed; the existing ones pin the behaviour. The batch suite checks conversion counts of 0, 1, 2 and 3, the cancel on the third file, and the non-obeying stop. The script suite checks a single conversion that doesn't see the frame, zero conversions for skipped rows, and the self-cancel on row 2. If both suites pass unchanged against the shared effect, the merge kept the behaviour.